The source formatting is inconsistent across the project. Some long expressions and calls are wrapped at a narrow width while others run much wider. Trailing comments sit after one space in some places and after several aligned spaces in others. This includes the demo-image generator (make_demo_images), whose hash and flame code and error message follow neither rule. I want the whole tree to follow one house style, with a wider line width and a uniform gap before trailing comments. That way diffs stop carrying incidental whitespace churn and a formatter check can hold the line. Behaviour must not change.

The demo-image tool currently wraps short expressions early. The hash seed mix is split across two lines, and so is the stderr message printed when the Flame directory cannot be created. The flame constants carry trailing comments padded to an ad-hoc column. The comment on `v` and the closing `} // namespace` use a single space. The same mix appears elsewhere: struct members with one-space comments, calls such as `printStyled` and `image->draw` broken at a narrow width, and a nested ternary in texture upload laid out by hand past the old width. Nothing here is wrong for the compiler. The cost is that every touched line invites a whitespace argument and noisy diffs.

I am applying one style mechanically rather than hand-fixing the worst spots. A hand pass would just create a third convention. The rules are a wider column limit, so lines that fit are joined. Trailing comments get at least two spaces, and comments on consecutive lines are aligned to a shared column. That is why the flame constants pull in by one column and the struct member comments line up. Where a nested ternary no longer fits, the formatter's own layout replaces the hand-aligned one. That looks odder but is reproducible. I probably need to check the formatter configuration in the repo so that it encodes exactly these settings.

The edge to watch is that only whitespace moves. The hash expression keeps the same operators in the same order, so precedence is untouched, and the error message still streams the same pieces. The other files touched get the same treatment, and the rest of the tree should be swept in the same pass. To pin this down, the tree should build without change, and the tool should produce identical demo images. A formatter dry-run over the tree should report nothing, so that later drift is caught.